The check for repeated PLU codes and for codes that collide once cut to the code field uses too much memory on large sends: keeping a separate map or set node for every code costs more than the whole send. It should use much less, and still name each repeated and each colliding code in a fixed, stated order, so results stay the same and can be compared.

Today the checks that find duplicate PLUs and code-cut collisions keep each code in its own map or set node. On a big target that costs more memory than the send itself. I plan to keep each record's code and code field as offsets into one shared byte buffer. Where the field is a prefix of the code, it is stored only as a length. The searches then sort record numbers instead of the records, which avoids per-code nodes. A hash map would still allocate per entry, so sorting indices fits better. With sorting instead of set iteration, the output order is something I have to define myself. Duplicates are named once, at the place of their second record in the walk. Colliding codes are ordered by code field, then by code. A field whose records were never cut is not reported.

The test has to pin that order exactly. So I insert records with codes out of order. Three codes appear twice, and with SOURCE_PLUL at 4 the five-digit codes cut into fields shared with other codes: 20021 with 2002, and 30000 with 30002. I then compare the full lists against the expected ones, under both engines. It is probably worth confirming why 1002 shows as a duplicate, likely from a record the fixture already holds.